The HTTP client lets an administrator pin the server's CA through the ServerCACertFile agent setting. Nothing tests that the pinned file then becomes the only trust anchor. A server that the machine's system CA store vouches for, but the pin does not, must be refused. Today that cannot be checked, because tests cannot make the system store trust a test CA without changing the machine itself. Test certificates also all share one subject. I want a test that proves the pin overrides the system store, runs as root, and leaves the host's trust store alone.

Right now the test helpers make a self-signed certificate by running openssl req with a fixed subject of /CN=127.0.0.1 and a subjectAltName for that IP. That works for one server certificate. This test needs a second certificate to act as the pinned CA. If both carry the same subject, OpenSSL can look up an issuer by name and mix the two up. So TestCertificate should take a subject, defaulting to the current one, so existing callers stay unchanged. The pinned CA gets something like "/CN=Pinned CA". That name has a space, so the subject has to be quoted in the shell command.

The harder part is making the system store trust the server's CA. A refusal under a pin only means something if the same server is accepted when no pin is set. Setting a CA file or path from the test would bypass the code path being tested. Writing into the distribution's certificate folder would change the machine. Instead I ask libcurl, through CURLINFO_CAPATH and CURLINFO_CAINFO on a throwaway handle, where its built-in folder and bundle are. I then build a scratch folder holding the CA under its subject hash with a ".0" suffix, the way c_rehash names files. I bind-mount that folder over the built-in one. If the built-in bundle sits inside that folder, the mount hides it, so I also copy the CA under the bundle's file name. That way the bundle lookup finds the CA as well.

The mount has to be invisible outside the test. I run the body on a dedicated thread that calls unshare(CLONE_NEWNS), which gives that thread its own file-system context and namespace. The thread then marks "/" recursively private, so the bind mount cannot propagate back to the machine's namespace. After the body it detaches the mount. This needs root, so the helper returns a reason string instead of failing: no built-in CA folder, unshare or private remount refused, or the bind mount refused. The test skips with that reason, and it also skips early when geteuid is not 0. If the PEM cannot be read, the hash stays 0 and the file gets a meaningless name; the server certificate is generated just before, so that is acceptable. Using libcrypto in the test fixture probably means the test target's link libraries need a look.

Inside the namespace the test first uses the plain setup, without a pin, verified against the system store. It expects HttpGetToBuffer to return 0 with the body "SLID 7\n". That proves the store really trusts the server. Then it switches to https and sets ServerCACertFile to the pinned CA. It expects both HttpGetToBuffer and HttpGetToFile to return 1.

After the thread joins, the server should have recorded exactly one target, from the accepted request. That confirms the refused requests never got past the handshake. Together this pins down that the pin replaces the system store rather than adding to it.